Sprite drawing only takes the fast SIMD path when no shadow/highlight operators are involved. A palette-3 sprite under shadow/highlight mode falls back to the slower scalar path. Those sprites should also go through the vector path, with the same results for collisions, operators and pixels, including sprites that hang over a line edge.

Right now SpriteLineBuffers gives pixel_row and inside_row kSpriteSlack bytes of padding on each side. That lets the vector merge write a whole sprite row that overhangs an edge, with `inside` masking off anything past the real pixels. The ops array, though, is a bare kVdpLinePixels-wide member with no padding. A vector store of operator bits at a negative or overhanging offset would land outside it. I think that is probably why draw_sprite gates the SSE2 path on `!operators`. To let an operator-aware merge write ops the same way it writes pixels, I give ops the same layout: a padded ops_row of size kSpriteRow, plus an ops() accessor that returns the pointer at kSpriteSlack, matching pixel() and inside(). I also name the row size once as kSpriteRow so the three rows cannot drift apart.

Because ops is now a method, the compositor setup in vdp_render_line and draw_sprite both need to call g_sprite_buffers.ops(). The comment should say that nothing outside `inside` is ever set, since the composite step may rely on that. Whatever clears ops per line still needs checking, because it may only touch the inner width. Tests should cover palette-3 sprites using colours 14 and 15 under shadow/highlight, at both edges and at spans of 8, 16 and more. They should also check that collisions are reported before the operator is chosen, and that the output matches the scalar path.